The station check in tesstool looks at the station definition's sprite files, but it never checks the sounds the station names. A missing or unplayable WAV for the ambient, tunnel, port door or tractor sound goes unreported until the game runs. The check should report these the way it already reports GUI skin and button sounds.

Right now the only sound check is `CheckSound`, a helper in the anonymous namespace of the GUI checker. It returns early on an empty name. Otherwise it reports "cannot be read" when `ReadFileBytes` fails, and "is no WAV file the game plays" with the `ParseWave` reason when parsing fails. The station checker can't reach it. I'd rather not copy it, because the two copies would drift apart. So I'm moving it into the shared checker file as `CheckSoundFile`, declared in DataCheck.h next to `ListDataFiles` and `MakeReportName`. It gets the same empty-name rule and the same messages, and it needs the FileBytes and WaveFile includes. The GUI checker's skin sounds and button select/backout effects switch to calling it.

The station checker then calls it for the ambient and tunnel sounds and for each port's open/close and tractor sounds. Every report points at the section's line. A test should pin down that an empty name stays silent and that each failure produces its own message.